The updater's install code repeats the same block for every shell step: run the command, log its output, log its error, and if anything came back on standard error, copy it into the caller's error string and bail out. There are about a dozen copies that differ only in the command, the log labels and whether the error is logged as info or critical. This makes the file hard to read and easy to get subtly wrong when a step is added or edited. The steps should be expressed compactly, with identical logging and failure behaviour.

Today each step in `UpdateAdapter` declares or reuses local `output` and `error` strings and calls `runCommand`, which just forwards to `excuteShellCommand` with `commandTimeoutMs`. It then logs the output with `qInfo()` and the error with either `qInfo()` or `qCritical()`, and if `error` is non-empty it copies it into `error_str` and returns false. This covers `decompress_tar_gz_file`, `decompress_gz_file`, `deployNewVersion`, `renameLegacyApp` and `installNewVersion`. `killAppOldVersion` and `rebootToInstall` run commands and log them the same way, but they ignore the result. The failure rule is the same everywhere: any text on standard error fails the step, whatever the exit code.

The problem is duplication rather than a defect. A second concern is how the local strings are handled. Within one function the same `output` and `error` variables are reused across consecutive commands. Whether that is harmless depends on `excuteShellCommand` overwriting rather than appending. It probably overwrites, but I would rather not depend on it.

I plan to replace `runCommand` with one member, `runStep`, that takes the program, its arguments, the output label, the error label, a `QtMsgType` for the error log, and `error_str`. It creates fresh `output` and `error` locals on every call, runs the command with the same timeout, and logs both. It returns true when the error is empty. Otherwise it writes the error into `error_str` and returns false. The log level has to be a parameter because the existing steps really do differ. The tar extraction, the gzip step and the second rename in `installNewVersion` log their error with `qInfo`, and the rest use `qCritical`. I want the log output to stay byte-for-byte the same, labels included, down to the "decompresed" spelling. I considered having the helper return the error string and leaving the check to callers. That would leave most of the boilerplate in every function, so a bool plus an out-parameter matches the existing function signatures better.

Multi-step functions can chain calls with `&&`. That keeps the current behaviour of stopping at the first failing step, so chmod does not run if tar fails. `installNewVersion` logs a message between its first move and the rename. There I keep an explicit `if (!runStep(...)) return false;`, then the log line, then the remaining two steps chained. For `killAppOldVersion` and `rebootToInstall` I pass a throwaway `ignored` string and discard the bool. Both steps in `killAppOldVersion` must still run even if `systemctl stop` complains, so I must not chain those with `&&`.

`error_str` is only written on failure, as before, so callers that pass a pre-filled string see no change on success. The header declaration of `runCommand` has to be replaced by `runStep`, with a short comment explaining the labels, the level and the out-parameter. I should also check that nothing else in the project calls `runCommand`.

A test should check several things. The order of commands and their arguments must stay the same. A failure in the first step of a chain must prevent the second from running and leave that step's error text in `error_str`. A success must leave `error_str` untouched. Both kill commands must run even when the first writes to standard error. If the logging is captured with a message handler, the test should also check that each label appears at the expected level.